The names of the files an archive folder holds are spelled out as literals in many places. "menu.html" is repeated in the menu writer, the menu reader, the thread-list builder and the menu index code, and "rank_hyo.htm" appears in the rank page writer. The hidden index and state files each live as a private constant in a single source file. Nothing ties these spellings together, so a typo or a later rename in one place would quietly break the others. I want one shared place in the core that names each archive file, and every user reading from it.

In the menu index code, the index file name sits in a local kIndexName constant. take_menu_index and save_menu_index both build the menu path from the bare literal "menu.html", once to compare stamps and once to record the stamp. Make_Menu writes to "menu.html", Read_Menu reads it, and Make_ThreadList checks for it, each through its own literal. The state code keeps kStateName private, and the rank page goes to a literal "rank_hyo.htm". Nothing breaks today. The risk is that the stamp taken in save_menu_index and the file Make_Menu writes are only the same by agreement between two literals, and a rename could miss one of them.

I'll point every caller at a shared core header, core/archive_files.h, which gives each file an entry whose .name is the file name: kMenuFile, kMenuIndexFile, kStateFile and kRankFile. I'm using a small record per file rather than bare string constants, because a record can later carry more facts about each file. The is_archive_file and is_leftover declarations already need to recognise the folder's own files, and that recognition may want to draw on the same list, though that still needs a look. The thread-list source may need the include too if it does not already get it some other way. I'm also correcting a stale comment in the is_leftover declaration so that it points to atomic_out.h rather than file_ops.h. The error text "menu.html is gone" stays as it is, since it is a message and not a path.

Behaviour must not change at all. A test should confirm that a run writes menu.html, rank_hyo.htm and the two hidden files under exactly the same names as before. It should also check that an index saved by one run is still taken up by the next, which shows that the index name and the menu stamp path still agree.